A run of the job list to an output target currently starts from three separate places: the LPT/COM buttons, the Windows-printer button, and a file drop onto a target button. Each keeps its own copy of the hourglass cursor, busy state, list emptying and message handling, so they are hard to compare and easy to let drift apart. I want one place where every such run begins, with the order of those steps spelled out for each case. Each button, in either mode, and each drop must behave exactly as it does today.

Today DeviceTargetCommand handles the five device buttons, BitBtn6Click handles the printer, and WMDropFiles has a third copy of the dispatch. In extended mode the two button paths only save the cursor, show the hourglass, enter BusyScope and run. In simple mode they differ. The device path empties the list, arms a guard that empties it again on every exit, asks for files, and wraps the busy block in ProcessMessages calls. The printer path asks for files and arms its clearing guard inside BusyScope, so the list is emptied before the busy state ends. It calls ProcessMessages nowhere. The drop path has the clearing-inside-busy order and the message dispatch, but no hourglass of its own.

The job itself is always the same: RunPrinterJob for Win, otherwise SelectActivePair then RunDeviceJob with the device name. Only the framing around it varies. Three hand-written copies of that framing make it hard to see which differences are intended, and the cursor save/restore is repeated in each button path.

I'll add a single StartRun(target, framing) that holds the dispatch. A small RunFraming value describes the framing: whether to hold the hourglass, when the list is cleared (never, before busy ends, or after the run), and whether to dispatch messages around the busy block. There is one named constant per case: extended command, simple device command, simple printer command and simple drop. A TargetCommand handles the simple-mode file dialog before calling StartRun, and all six buttons route through it. I prefer named framings to boolean parameters at each call site because the constants document each case in one place. I don't want to merge the differing orders into one, because that would change visible behaviour, for example when the printer list is emptied relative to the controls being re-enabled. For the cursor I'll use a platform::HourGlass::Scope held in an optional rather than saving and restoring the cursor by hand. That scope probably shows the hourglass and puts back the cursor it found.

The scope order matters. For AfterRun the clearing guard must be declared before the hourglass, so the cursor is restored first and the list cleared last, as the old device path did. For BeforeBusyEnds the guard must sit inside the BusyScope block. Both guards stay scope-exit based so the list is still cleared when a run fails. One real difference is on a cancelled dialog in simple device mode. The old code emptied the list a second time through its guard; the new path empties it only once, before the dialog. That is harmless only if AddFilesFromDialog leaves the list untouched when it returns false, and I still need to check that. Extended mode must not touch the list at all.

Elsewhere, WMDropFiles shrinks to a StartRun call with the drop framing and no longer needs scope_exit.h. The header gains the enum, struct, constants and the two declarations, and loses DeviceTargetCommand. RunScope, SendFileToPrinter and the Enter/LeaveBusyState pair should move to the same hourglass helper so cursor handling is uniform. CopyMode() probably has no callers left; I'll confirm that before dropping it.

Tests should pin down, for each of the four framings, the order of cursor changes, control enabling, list clearing and ProcessMessages calls around the job. They should also cover clearing when the job fails, an empty list after a cancelled dialog with no run started, and the drop path leaving the cursor to the run itself.